Saving a sheet in modify mode (Elszámolási lap módosítása) needs to replace what was recorded for that sheet, not add to it. If a sheet stored with five visits is edited down to three and saved, exactly those three visit dates must remain and the visit count must read 3. Otherwise billing data ends up duplicated or stale.

In modify mode the form opens an existing sheet, shows the modify title and lets the user press "ment". After the confirmation question is answered yes, the data go into the lap table and the per-visit lapb rows. My worry is what happens to rows already stored for the same sheet key (period 2024.03, number 00001). If the save path only inserts, the two visits dropped in the edit (the 9th and 11th) stay in lapb next to the new rows, and szviz on lap may not match what remains. The existing duplicate-save test covers a different case (answered no or refused), so this replace behaviour is not pinned down yet. Whether the save routine needs a fix or already handles this still needs a look.

The test should store a sheet with visits 3, 5, 7, 9, 11. It then opens a valid sheet with the same number, visits 3, 5, 7, and mod set to Modosit. It checks the title and that "ment" is enabled. It answers yes and clicks save. The only message must be the "Adatok ellenőrzése rendben! Elmenthetők ?" prompt, and mentve() must be true. Ordered apdatum values in lapb must be exactly the three dates, and lap must hold a single row with szviz 3. Checking a single lap row also catches a duplicate header row.